Deleting a person's data has a last step that makes fresh keys for the computer. If that step fails, the deletion should still count as unfinished: the mark stays and `pending()` stays true. While it is pending, nothing that would keep data may run. It should then be tried again on its own, with no request asking, until the keys are made. Only then may it report completion. Otherwise a deletion whose keys were never replaced could look finished. The test suite should cover this case next to erase failures and deletions left behind by a start.

In the test rig, the deletion's renew step notes "renew" and always returns true. Its completion callback takes a bool named `erased`, notes "erased" or "unfinished", and releases `completed` only when the bool is true. Only `failing` can make a deletion fail, so the tests have never checked what happens when the keys are not made. The callback name also suggests completion means only that erasing worked. I want that bool to mean the whole deletion is complete, keys included, so I am renaming it `complete`. I still need to check in the deletion code that a false renew really keeps the mark and reports unfinished, rather than being ignored.

I am giving the rig a second switch beside `failing`. While it is set, the renew step returns false. Erasing still succeeds in that case, so this separates "the data is gone but the keys are not replaced" from a plain erase failure. I am not changing what `failing` does, because the existing failed-now and left-by-a-start cases depend on it.

I am widening `AnUnfinishedOneIsTriedAgainOnItsOwnUntilItCompletes` from a bool loop to three named cases: failed now, left by a start, and keys not made. Each case holds a reference to the switch that applies. It sets the switch, waits until at least three "unfinished" notes build up with no request asking, then clears the same switch. It expects `completed` to be released, `pending()` to be false, and the phone record to be gone.

In the two cases that call `run()` directly, I also want to pin down the state right after the failure. `pending()` must be true, and `ifNoneRuns` must refuse to run a callable and return false. Together these show the mark stands and nothing that keeps data can run meanwhile. The left-by-a-start case goes through `PersonDataEraser::begin` and `resume()` and has no direct `run()`, so it skips those checks. `SCOPED_TRACE` reports the enum as an int, which is enough to tell the cases apart. The other parts of this work that refuse key writes, imports and key changes while the mark exists are covered by their own tests.